JPEG photos from cameras and phones that carry an EXIF orientation load sideways or mirrored. CMYK and YCCK files, such as those from print workflows, are not loaded as normal colour pictures. A refused file gives only a generic failure with no reason. The reader should convert such files to RGB and turn oriented pictures the right way up. Refusals should say why, for example a library error or too many scans.

Today the reader runs one StartReading step that takes the image record, then ReadRows. The header reports only baseline and progressive files, decoded into 24-bit colour or 8-bit greyscale. When the library fails, ReportLibraryError shows a message for its last fatal error. I am splitting the start into ParseHeader and StartReading. Between them, ChooseOutput decides whether to take the file: its kind (colour, grey, CMYK or YCCK) and its size. It can also record the EXIF orientation, which has to be known before the output layout is fixed. After the decoder starts, DescribeImage fills the record, and a transposing orientation probably swaps its width and height. Refuse replaces ReportLibraryError. It shows the unsupported or out-of-memory box together with the reason the codec noted, then releases the reader. That way library errors, the scan limit and my own checks all end in one place.

Rows that need converting or turning go through a band of up to kBandRows rows, not straight into the image. Inverted CMYK from files with the Adobe marker needs care. Tests should cover all eight orientations in both byte orders and malformed entry counts. They should compare CMYK/YCCK output, with and without the Adobe marker, against ImageMagick, and check that each refusal shows one box with its reason.